Several test files each carry a private copy of the same OpenSSL one-shot digest helper, and one file open-codes it inline. Some copies take bytes and one takes text. The tests should share one OpenSSL reference digest that accepts either bytes or a string, so the copies cannot drift apart.

The same EVP_Digest wrapper exists in several places today. One version is Digest over Bytes in a signing test. Two are named OpenSslDigest, in the hash tests and the key-store tests. One takes a std::string in the xmlsec helpers. A certificate-facts builder also spells out the call inline. Two styles are mixed: some copies size a vector to EVP_MAX_MD_SIZE and then resize it, and others fill a stack buffer and copy out the length. Because only the argument type differs, I can write one template in the shared qtest test header. It takes any Data that offers data() and size(), so Bytes and std::string both work without overloads. I'll use the stack-buffer form and include openssl/evp.h there.

Every call site then switches to qtest::Digest or brings it in with a using. That includes the xtest helpers, so their existing Digest calls keep the same name. The return value is not checked, just as in the old copies. The hash comparisons themselves pin down the behaviour: the existing SHA-1 and SHA-256 expectations against our Hash and the key-store sign and verify cases should pass unchanged.